Some test source lines are longer than the project's line-length limit, so automatic formatting flags them. Those long lines should be wrapped so the tests follow the formatting style, with no change to what the tests check. Keeping the tests formatter-clean keeps style checks quiet and diffs small.

In menusInOrderWithShortcuts, the QCOMPARE of entries against the expected menu labels ("Console...", "Import...", through "Settings...", "-", "Exit") packs too many items onto its first line, which goes past the column limit. The fix is only a rewrap. I keep the literal list exactly the same and in the same order, and I move the break so "Start/Stop the scope" begins the continuation line. It stays aligned under the opening brace, the way the formatter would lay it out.

Other test sources have the same kind of overlong lines: the scopeFrameBytes call in buildFrame and a QTRY_COMPARE_WITH_TIMEOUT whose 5000 timeout spills over. I wrap those too. Each is still one statement broken over two lines. The shortcuts and enabled comparisons already fit, so they stay as they are. No new test is needed. The existing tests should compile and pass exactly as before, because no values or semantics change.